Loading a large graph gets slow when some of its devices need fresh names. This happens when a device has no name or its name clashes while the text names many devices of the same type, such as scaler1 to scaler500. Each fresh name seems to walk again past every name the text has already claimed, so the load costs far more than its size suggests. Choosing the base for a device type's fresh name is also heavier than it should be, and it runs for every device made. A load's fresh names should cost in proportion to the load. The names given, and which names count as valid, must stay exactly as they are.

Today freshName() takes a set of case-folded names to pass over and starts searching at the registry's per-pattern hint. That hint only moves past numbers that are really taken, because a name that is merely passed over may still be free once the load ends. During a load, though, the text's own names all sit in passedOver. Every call for the same pattern starts low again and steps through the same run of passed-over "<type><number>" names. Giving n fresh names over a text holding m such names costs about n times m. namePattern() adds to this on every createDevice(): it runs a regex replace over the type's last part, then a second replace for '%', and possibly a round trip through toUcs4().

The registry hint cannot simply move past passed-over names, since it outlives the load. So the hint that may move past them has to live with the load itself. The set the caller already builds and reuses for every freshName() of one load is the natural place. I turn it into a small class, PassedOverNames, which holds the folded names and a per-pattern hint. That hint means every number below it is taken or passed over. It starts at no less than the registry's hint and advances past every candidate it rejects. Since the class folds case itself, the caller's insert no longer folds by hand. createFromInfos passes a pointer only when keepUnknown holds and nullptr otherwise, which keeps the old default of no passed-over names.

The load hint stays true while devices are added or names reserved, because those only make more numbers taken. It stops being true when a name is freed. So the registry counts frees in nameFreed(). The load records the count its hints were built under and clears them when the count differs. Whether every other path that makes a name free again also goes through nameFreed() still needs a look. One subtlety: the registry hint may only be advanced by a run of taken numbers that starts at its own value. takenSoFar must therefore start true only when the search begins at the registry's hint. If it began further out, the numbers skipped might just be passed over.

For namePattern() I write one pass over the type after its last '/'. Each code point is either copied or replaced by '_'. The forbidden set becomes a switch in isForbiddenInNames(). Its white space is only the six ASCII characters, which I believe is what the regex's \s matched without Unicode properties, so names are judged as before. isValidName() uses the same predicate through std::none_of. A small codePointAt() helper reads surrogate pairs, and a lone surrogate stands for itself. holdsNoncharacter() uses it too and stops building a UCS-4 vector. Every forbidden character and '%' lies in ASCII, so testing the first UTF-16 unit is enough. The noncharacter test uses the whole code point, and a pair is either copied whole or replaced by one '_'. I reserve the output's size up front, allowing for "%1" and "@manager".

Edge cases to keep right include an empty last part, or a type ending in '/', which still gives "device%1". A '%' in the type must not become the number's slot. Noncharacters in a supplementary plane and unpaired surrogates must come through unchanged or replaced exactly as before.

Tests should check several things. A load whose text names many devices of one type, plus devices needing fresh names, should get the same names as before, with none taking a name still to come. Freeing a name partway through should let a later fresh name reuse it. namePattern() should be compared against the old outputs for forbidden characters, '%', tabs and other ASCII white space, non-ASCII white space (which must be kept), noncharacters and surrogates. isValidName() verdicts should stay unchanged.